The blocked hold solver iterates all children in a block together until every one of them ends within tolerance. A child that has already converged keeps getting new secant steps and trials because its neighbours have not converged yet. So its final intake and end state depend on which other children happen to share its block, and the same child can come out slightly differently under another blocking or batch size. Each child's result should depend only on its own inputs. It should stop refining once it is within tolerance and report the end state from that converging trial.

Right now the hold routine runs a trial at the last intake. It fills in any unknown slope with a probe, then runs up to `passes` secant passes. Each pass recomputes `intake[b]` for every lane from `x0`, `w0` and `slope`, runs `trial` on the whole block, and updates x0 and w0 for every lane, and slope wherever the secant is positive and finite. The loop breaks only when all lanes are within `tolerance`. Afterwards `k.f` and `k.m` are copied from the last `ef`/`em`. A lane that converged on pass one therefore takes more secant steps whenever a neighbour is still off, and its reported end comes from whichever pass the block stopped on. That makes a child's result depend on its blockmates.

I want to track per-lane convergence with an `open` flag. Lanes that are closed keep their intake as it is, and the update loop skips them. I also keep `end_f`/`end_m` per lane, set from the initial trial and refreshed only while the lane is open. The final copy into `k` then reads those instead of the raw last trial. `trial` still runs over the whole block, because it works on all `nb` lanes at once. A closed lane just repeats its last intake, and the result is ignored. Splitting the block or shrinking `nb` would be clumsier and would lose the vectorised trial. The `done` flag stays as before: it remains false while any open lane is out of tolerance, and it ends the loop once none is.

Edge cases: a lane that never converges within `passes` stays open, and its end is the last trial, which matches current behaviour. The unknown-slope probe runs before the loop and touches all lanes as it does now. That is fine, because every lane is open at that point. `end_f`/`end_m` are seeded from the first trial, so a lane is always assigned one. `k.a[b] = k.ae[b]` is untouched. It presumably comes from the last trial's state, so whether `ae` also needs per-lane saving still needs a look.

A test should run the same child alone and inside blocks whose other members converge more slowly. It should check that intake, `k.f` and `k.m` are bitwise identical in each case. It should also check that a child which needs more passes still reaches tolerance.